The move scanner and the random-proposal path handle only exchange and reversal moves. A new segment (or-opt style) move kind now exists for tours and assignments, so the scanner needs a tour case for it. Its scores must match the exact delta evaluation bit for bit, or searches that mix full scans with random proposals will disagree.

Today with_tour_kernel switches on Rearrangement with one case for exchanges (a TspSwapKernel) and one for reversals. Anything else falls through to unknown_tag. Now that Rearrangement has kSegment, a tour scan or random proposal of a segment move would hit that fallback. I add a kSegment case that builds a TspSegmentKernel<R, D> from the same {&d, symmetric} pair and passes it to f, the same way the other two cases do. The kernel itself probably lives beside the swap kernel and reads the post-move values through or_opt::value_after. The assignment side already routes segment moves to qap_segment.

A segment move needs its shape, not just (i, j). So the contracts in the comments change: visit receives Move{i, j, shape}, and a kernel's delta takes (s, i, j, shape). Any kernel or caller still using the old (i, j) form needs a look so that shape reaches it. Tests should compare every segment delta from a scan and from with_delta_kernel against Evaluation::delta_eval bit for bit, on symmetric and asymmetric data, and check that scanning stops where delta_eval would when the data does not cover the solution.